When a topic's index entries contain markup characters such as an ampersand or angle brackets, the extracted index text comes back with those characters unescaped, e.g. "A & B". That text is then read back as XML by the index dialog and when the topic is saved, and it is no longer well-formed there. Extracted index entries should keep such characters escaped so that the text parses as XML again.

ExtractIndexes builds each index entry as a string. The keyword helper wraps a child element's text() in its tag name, and indexEntry copies the transid attribute value straight into the opening tag. Both text() and getAttribute() return decoded values, so "A &amp; B" becomes "A & B" and "&lt;x&gt;" becomes "<x>". The existing test even pins this down with a row named "ampersand comes back bare". The index dialog and the topic save parse this string as XML, so the bare characters break them or change the structure. I'll pass the text and the transid value through mCommon::EscapeXml when I rebuild the string. Serialising the child nodes with a DOM writer might also work, but the code assembles the string by hand to control its exact form, for example writing an empty secondary as an open and close tag pair. Escaping at these two points keeps that form. Empty elements still read as empty text, and escaping an empty string changes nothing.

In the test, the bare-ampersand row becomes one where an ampersand in primary and angle brackets in secondary come back escaped. I'll also assert in the shared test body that every expected result, once wrapped in an indexes root, loads through XmlDocument with validation off. That checks the contract the callers rely on, not just the exact string. The test needs the XmlDocument include. Other callers of keyword probably deserve a look, in case any of them expected unescaped text.